Dataset files written through the value-type interface do not always round-trip. Values are written with 15 significant digits and label values with 9 fixed decimals, so a double that needs more precision reads back as a slightly different number. Saved datasets should reload bit-for-bit, and files whose values already round-trip should keep their current text.

Today WriteValueText has two formats. kGeneral15 ("%.15g") is the default, and kFlat9 is used for flat files. AppendLabelText always writes a label value other than 1.0 as FixedText(value, 9). The dataset writer passes kGeneral15 for row values, and its label lists go through AppendLabelText. So any double whose shortest exact text is longer than 15 significant digits, or any label value that is not exactly representable in 9 decimals, is lost when written. I want a third format that keeps the kGeneral15 text wherever it already reads back to the same double and lengthens it only when needed. That keeps existing files byte-identical in the common case. I don't want to switch the dataset writer to "%.17g" outright, because that would change the text of nearly every file.

So I add kExact to the enum. WriteValueText maps it to FormatExact. AppendLabelText gets a format parameter that defaults to kGeneral15, so every other caller stays as it is, and with kExact it uses AppendExactLabelValue. The dataset writer then passes kExact for both rows and labels. Non-finite values keep their existing texts. Tests should check that values like 0.1+0.2, values needing 16 or 17 digits, and tiny or huge label values reload as the same double. They should also check that ordinary values produce the same text as before.